The end-to-end suite drives the real Claude Code CLI with our plugin installed from its marketplace, but it only checks that installation works and that one plain prompt comes back. Nothing confirms what the hooks actually hand to a session: the environment its Bash tool sees, the session id recorded on perches it sets up, spooled messages reaching the model mid-turn or at prompt time, worker perches for sub-agents, and psyche context on resume. I want end-to-end coverage of each of those behaviours, so that a hook that silently stops firing or delivers twice gets caught.

Today there is a single test, `InstallsFromItsMarketplaceIntoTheCacheWithYavInside`. It builds a `Sandbox` and a `ClaudeCode`, installs the plugin, and checks that `yav` and `hooks/hooks.json` sit in the plugin root and that `installed_plugins.json` lists `qvl@mevrok` at that path. It then sends "hello" and expects the result "ok". That shows the plugin gets installed, but not that any hook does its job inside a real session.

Each new scenario needs the same setup: skip without Claude Code, build the client, install the plugin. So I'm turning this into a `Plugin` fixture. It also asserts that the mock API has a base URL, so a dead mock fails early and not as a confusing model error. A small `prompt` wrapper expects exit code 0. The install test keeps its file and manifest checks. I'm dropping its "hello"/"ok" round trip, because every later test already runs a prompt that must exit cleanly. Every test that runs a prompt passes its own `--session-id` from `random_uuid()`, so it can check that exact id where it lands.

To see what the hooks did, I go through the mock model API. Its rules reply with Bash or Agent tool calls, or plain text, when the last user turn contains some text. The follow-up rules key on strings like `REGISTERED:alice` and `SPOOLED:carol`, which are probably the tool output echoed back. `calls_containing` searches the JSON dump of each call, and that dump escapes quotes. So every fragment with quotes has to be written with escaped quotes, for example the sub-agent's perch line and the `psyche-context` and `yav_orphan_warning` tags. For counts inside the final request I'll add a helper that counts occurrences in the last call. For spool state I read `spool.db` read-only through sqlite and list the `delivered` column by id. That beats asking `yav`, which might change state while it reads.

Several scenarios need a perch that exists but has no listener. A `make_perch` helper writes an `info.json` with the session id and a state (default "listener"), plus a `ready` file. The pid value it records is an odd placeholder, and I'm not relying on what it means.

Here is what the tests pin down. SessionStart exports `$YAV` as the plugin's binary, `$LIVE` as that binary plus " live", and `$YAV_SESSION_ID`. `yav setup` run from the session records `session_id` and a `parent_pid`. A message sent mid-turn to an unlistened perch shows up in the next PreToolUse context as `<yav_messages>` exactly once. It has `&`, `<` and `>` escaped, and its row is marked delivered. A deferred message arrives through UserPromptSubmit on a single model call and is marked delivered. A sub-agent gets `carol-w1` nested under `carol/nested`, in state "working", with parent, session and agent ids. It does not get a top-level perch, and it is told its perch name. On resume, a "live" perch of that session brings back its stored `live_context.md` and psyche-context tag once, plus an orphan warning, and `LIVE_AGENT_IDS.json` lists it.

The edge cases are in the counts. Checking for exactly one occurrence catches a message delivered by two hooks, or context injected twice on resume. The markup characters in the message check the escaping. Removing the worker's `ready` after the sub-agent stops can happen after the CLI returns, so I wait on it with `wait_until` and `kClientWait` and don't check it right away. The sqlite include means this test binary probably needs sqlite linked in, which I still need to check in the build files.